When a cross-tab subreport has more rows than fit under the page header and also more columns than fit across one page, the paging after the first full block of rows is unclear or wrong. Each block of rows should print its horizontal pages in turn, and only then should the next block start on a fresh page. Every page needs its page header and rows starting right below it.

The existing SubreportLayout tests cover vertical bands, including a footer crossed by vertical bands that totals each column separately. They do not cover a report that overflows both down and across at once. With the CrossTable fixture at 60 rows and 8 columns, the test comment says 50 rows fit under the page header and each row needs two horizontal pages. The order I want is rows 1–50 with columns 1–6, then the same rows with columns 7–8, then rows 51–60 with columns 1–6, then those rows with columns 7–8, so four pages. The risk is that when a vertical page break happens while horizontal continuation pages are pending, the engine drops the pending columns, adds them in the wrong order, or starts the next rows lower than the top. I still need to look at how the layout code tracks horizontal page state across a vertical break, and fix it there if needed.

The test should pin down several things on each page. It checks the page count and the number of Caption texts. It checks the Cell count, which is rows times six or two. It checks the first and last Cell text, to confirm which columns the page holds. It checks for exactly one PageHeaderMemo. It also checks that the first Caption's AbsTop is 30, so continuation pages do not inherit an offset from the page before.